When the program folder cannot be written to, saving the solve log fails with only a generic file-write error. It also tries to write a file it never could. The user should get a clear message that says why the folder is unusable, and nothing should be written.

Today StoreSolveLog builds the path straight from board.platform().ProgramFolder() and hands it to WriteFileAtomically. When the folder is missing or read-only, the only feedback is whatever FileError the atomic write reports. That error describes the write, not the folder. The session keeper in the main dialog has the same weakness. So I am putting the check behind one shared helper, WritableProgramFolder. It returns an optional path and fills a problem string when the folder cannot be used. Both callers can then report the folder problem the same way instead of each doing its own probing.

In StoreSolveLog, when the helper returns nothing, I show the problem text through platform().ShowMessage and return 0. That matches the failure return the write path probably already uses, though I should confirm it. When a folder does come back, the file name is joined to it and the existing atomic write and its error message stay as they are. A test should cover an unwritable folder: the problem message appears, 0 is returned, and no log file is created. A writable folder should still produce the same log as before.